The simulator can serve a hammer either on a pseudo-terminal or, with --tcp, on TCP as if behind a serial-to-network bridge, but never both at once. That leaves one thing untested: the same hammer reachable over a terminal and over TCP in one session, with identify and download working on either line. It also leaves open whether a fault in the hammer reaches the program over TCP just as it does over the terminal. I want the simulator to offer both lines for one hammer, and I want CLI tests that prove both cases.

Today the simulator's main builds one CSimPty from the options. If TcpAddress is set, that object listens on TCP and prints IP:HOST:PORT. Otherwise it opens a terminal and prints its path. The test harness reads only the first printed line into Path(). To serve both lines I add a --pty switch that is only valid together with --tcp. When it is set, a second CSimPty with the TCP address cleared runs the terminal on its own thread, and the same hammer object answers both lines. The terminal's path is printed first, then the TCP address. --link is taken to name the terminal, and the signal handler also stops the terminal's instance. On the harness side, CSimProcess gets NextLine so the test can read the second printed line.

The subtle part is hang-ups. A terminal that nobody has opened looks hung up to its Run loop, and that loop calls m_Hammer.OnHangUp. With a shared hammer, that would reset a request arriving over TCP. So I track whether the line has carried any bytes since it last went quiet, and I only forward the hang-up if it has. This keeps a single-line simulator behaving as before wherever a hang-up follows traffic. The hammer probably needs to take one request at a time from either line, which still needs checking.

The test should start one simulator with both lines, paced at a fast line rate. It runs identify over each port, downloads over TCP, and checks that the clock was set. Then, for each line, a cut=1000 fault should give exit code 7, the same two messages, and no output file.